The engine does not support pondering, strength limiting or "go mate". It advertises no Ponder, UCI_LimitStrength or UCI_Elo options. "go ponder" runs as an ordinary search and answers on its own. An infinite search that finishes early, for example on a found mate or at its depth limit, prints bestmove before "stop". The GoalMoves analysis ignores "stop".

GUIs expect a pondering or infinite search to hold its bestmove until "ponderhit" or "stop". They expect "stop" to answer promptly. They also expect a weaker level to play sensibly, and to play the same moves when given the same game.

Today the session tests expect the "uci" reply to end at GumbelTemp. "go ponder depth 2" sits among the plain limits and is expected to produce a bestmove after depth 2, just like "go depth 2". So the ponder flag is probably parsed and then ignored. The GoalMoves test also records that after "go infinite" and "stop", three goal lines still come out. The analysis runs to completion no matter what, and the fuzzer keeps GoalMoves off for exactly that reason. These are the points I want to fix in the front end. The tests should describe the new protocol behaviour rather than the old.

The root issue is that the search reports as soon as it ends, whatever caused the ending. Under UCI, an infinite or pondering search may stop thinking, but it must not print bestmove until "stop" arrives, or "ponderhit" for a ponder search. I think the cleanest approach is for the front end to wait on the user's stop flag once the search has finished by itself. That means the thread pool must never raise that flag when it stops its helpers. Otherwise an infinite search would answer early. This is why the pool tests gain a check that only the user raises it. I also want the search after "ponderhit" to keep to its clock. YBWC split points should end with the creator's clock, so a helper holding a move cannot outlast it. I test one thread, and every SMP mode with two threads, across a table of cases: a mate found at once, a single legal move (Kb8), a depth limit, and short ponder clocks.

The GoalMoves analysis should now stop when asked, so "stop" during "go infinite" leaves no goal lines. Stopping during an untimed search's analysis should give the bestmove within 1000ms. A timed search's analysis must fit inside the time the search was given. A position with 218 moves tests this, since analysing every move at 5,000 nodes each would overrun the clock. With tablebases on, the analysis must not leave state behind that leaks into the next search on a different position.

For "go mate" I want the search to stop at the mate when it finds one. The depth limit should also still end it. "go mate 1 depth 7" on a mate-in-two position runs to depth 7 and reports the mate in two. A mate count of zero or below is ignored. A huge count means any mate. "go mate 1" alone, with no mate in reach, runs until "stop". "ponderhit" with nothing pondering prints nothing. During an infinite search it must not release the bestmove, so only "stop" does.

For strength, the new options need sensible bounds. The test expects UCI_Elo to run from 1320 to 3000, defaulting to 3000. The weaker play should never throw away mates or material. At 1320, 1500, 2000, 2500 and 3000 the chosen move must score within 400 of the best at depth 8 at full strength. The engine must also play h1h8 in the mate position. The choice must depend on the positions and the game count, not on the clock. Two separate engine processes fed identical commands at 1400 over three games should therefore produce identical bestmove lines.

Beyond this file, the "uci" output and the option parsing need the three new options. The absurd-values setoption test must list them too. The fuzzer can let GoalMoves vary now, and it should generate ponder and mate "go" commands. The pool tests also need cases where a helper's search fails, either through the fatal stop or through another exception.